The test suite runs only the 64-bit Windows build under wine, and only in the session tests. The 32-bit Windows build is never exercised, and the guide examples never run either Windows program. When a wine run fails, the failure gives no hint of why. Both Windows builds should be checked wherever they can run, and a failure should show what wine printed to standard error.

Today the header's RunResult holds only the output, the exit status, the timeout flag and the signal. quelmWindowsCommand builds the wine command from QUELM_WINE and QUELM_WINDOWS_EXE. Callers spot a Windows run by comparing argv.back() with QUELM_WINDOWS_EXE, which cannot cover a second executable, a different loader, or argv that has had "config" appended. So I am adding quelm32WindowsCommand for quelm32.exe under the 32-bit loader, and isWindowsCommand, which matches argv against the wine command words. The wine setting may hold several words, so I split it rather than treat it as one program name.

runProgram leaves standard error alone, so a wine crash or a missing prefix fails silently. I will capture stderr into a new err field, but only for wine runs, so the other programs keep writing to the test's own stderr. wineErrors formats err as a suffix for failure messages and returns an empty string when wine wrote nothing. The initializers of RunResult need the extra field. Tests should run both .exe files in the sessions and the guide checks, and require CRLF line ends there too.